When building an archive, a source file that cannot be opened, cannot be read to the end, or is too big to hold in memory surfaces as a thrown exception. Callers have to catch it, and a half-written entry can be left behind. An allocation that fails for a large file also sets off the crash diagnostics instead of simply refusing that file. Each of these should be an ordinary failure that names the file and its reason, and leaves the archive as it was before that entry. The packer can then refuse the file, carry on, and report every bad file in one run.

Today `OpenSource` throws `EPakError` when a source cannot be opened or its size cannot be read. `ReadWholeFile` throws when the size exceeds `SIZE_MAX` or the read comes up short. `DeflatePieces` throws on a short read, and `AppendLargeSource` throws after it has already called `RestoreEnd`. `GetData` learns of a bad stream by catching `EZlibError`. Error reporting is therefore split: most of the archive code reports through `Fail` and a bool return, while source reading uses exceptions. The packer wraps `PackEntryFile` in a try/catch and also does a separate `CanOpen` check beforehand. A `std::bad_alloc` while sizing a whole-file buffer in `ReadWholeFile` is not caught there at all, so it probably runs into the diagnostics hook as if the program had crashed.

I want one style throughout: a reason string out, with a false or empty return. `OpenSource` returns -1 with the reason when the file cannot be opened. When `Size()` is negative it still returns that value, with the reason set, so every caller only has to test `size < 0`. `ReadWholeFile` becomes a bool with `data` and `reason` out. It clears `data` on entry and again after a short read, so a failed call never hands back partial bytes. `WriteEntryRaw`, `WriteEntryFile` and `PackSourceFile` turn the reason into `Fail`. `AppendLargeSource` keeps its `RestoreEnd` and returns `Fail` in place of the throw.

`DeflatePieces` is subtle. An empty result is also what it returns when the stream grows past `size` and `longer` is set. So emptiness cannot signal an error, and `PackEntryFile` has to look at `reason` instead. For that reason `PackEntryFile` clears `reason` at the top and checks `!reason.empty()` after deflating. The `reason` parameter goes before the optional `deflater` pointer, so every caller needs updating, including the packer's `PackSource`. That function can then drop both its try/catch and its `CanOpen` pre-check, because the open failure now arrives in `packed.error`.

The block writer's callback in `WriteEntryBlocks` is also a place where a source read can fail partway through. I'm changing its type to return a string, empty on success. On a fault the writer calls `RestoreEnd(end)` and returns `Fail(fault)`, so no partly written blob remains. The comment about every block being taken still holds on the success path. On a fault we stop early on purpose. Callers that supply this callback have to be updated to return an empty string.

For memory, I'm catching `bad_alloc` around the resize in `ReadWholeFile` and turning it into "Not enough memory to read file ..." with the byte count. The resize runs under a quiet scope from the diagnostics header, so refusing a file is not reported as a crash. `Allocate` and the inflate in `GetData` already catch `bad_alloc` and get the same scope. `GetData` moves to a `ZInflate` that returns bool with a reason. The "do not inflate" message stays the same, the `bad_alloc` branch remains, and `length` now starts at 0 instead of being left uninitialised.

Tests should cover a missing source, which must give `Cannot open file "<path>"` through `PackEntryFile`, `WriteEntryFile` and `ReadWholeFile`. A file that shrinks or cannot be read midway must give `Cannot read file "<path>"`, with the archive end restored. A `WriteEntryBlocks` callback that faults on some block must leave the archive exactly as it was before the entry. A simulated allocation failure should give the not-enough-memory reason without tripping the crash hook. A damaged stored entry should still produce the inflate failure message through `Fail`.